When a track has no notes, the graph page hides the notes label and box but leaves an empty hole where they were. The graph should move up to fill that space and grow into it, still keeping its gap to the page's bottom. The graph button should stay at the right, above the notes area, when the page resizes.

Today, in GraphPage_t::Build, the branch for a track without notes only calls ShowItem(kNotesLabel, false) and ShowItem(kNotes, false). The graph keeps the position it has in the page layout, below the notes box, so the hidden controls leave blank space. Then kGraph is anchored AnchorBoth in both directions, so it stretches with the page. kGraphButton gets no anchor, so on a resize it probably stays where the template placed it.

My fix is to measure the notes and graph rectangles in client coordinates. I take the gap `up` = graph.top − notes.top, then move the graph's top up by that amount and make it taller by the same amount, so its bottom edge stays put. I do this before the anchors are set, so Anchor records the new geometry as the baseline. Otherwise later resizes would snap back to the old layout. I also anchor kGraphButton far-horizontally and near-vertically, so it stays at the right edge and near the top, above the notes. A test should check that the graph's top equals the old notes top when there are no notes, that its bottom is unchanged, and that with notes nothing moves.